The hosting test's description-and-capabilities check fails when it is built against JUCE 8 and run on the VST3 format. That version describes a VST3 bundle from its module information, and that information holds no channel counts. The test should pass on both framework versions and still confirm that the plug-in reports one input channel and one output channel.

Today the DescriptionAndCapabilities test expects the scanned description's numInputChannels and numOutputChannels to be 1 for every format. With JUCE 8, a VST3 bundle's description comes from its module information, which carries no channel counts, so the check fails. That is a framework design choice and not a plug-in fault. I can't just drop the check, because the other formats, and VST3 under JUCE 7, still give counts worth asserting. So I'll guard it with a condition: skip it only when JUCE_MAJOR_VERSION is 8 or higher and the format is VST3.

To keep the channel counts covered for that case, I'll also check the loaded instance's own getPluginDescription(). It should report 1 in and 1 out in every configuration, next to the existing main-bus checks. A comment should explain why the scan-time check is skipped. This belongs to the same JUCE 8 migration as the LV2 file-path assertion allowance and the space-glyph count in label rendering, but this file needs only the guard and the instance-level expectations.